Only horizontal concatenation spreads a comma-list operand into its values today. Vertical concatenation and cat take such an operand as a single value. A call by name with more arguments than an instruction's count word can hold is handed to a join packed as one comma list, so vertcat and cat called that way give wrong results. All three joins need to spread such lists the same way.

Right now ConcatenateOpcode switches on the op. Only Horzcat computes a ConversionReach over the operands that IsFreeListOperand accepts. It then runs through RunOnConvertedArgs, which spreads those lists in copies with SpreadFreeLists, and calls ConcatenateValues with the count after spreading and dim 2. Vertcat goes straight to ConcatenateValues with dim 1, and every other op with dim -1, using the raw n. A free list on their stacks is never spread. That mattered little while only `[c{:}]` produced such lists, but the name-call trampoline now packs arguments past the count-word limit into one list for any of the three joins. So vertcat and cat must spread lists as horzcat does.

I'll map the op to a dim (2, 1, or -1 otherwise) and send every case down the single horzcat path. That way the spreading logic and its in-copies rule live in one place, rather than being copied into each case. Spreading in place is still wrong for the reason the existing comment gives, so the copy path stays. When no operand is a free list, the reach should probably leave things as a plain ConcatenateValues call, but that needs a check. Tests should call vertcat and cat by name with more arguments than a signed 16-bit count. They should also check `[c{:}; d{:}]`-style vertical spreading and that plain calls behave as before.